On file systems that only discover they are out of room when a file is written back, such as NFS or a FUSE file system caching writes, opening counter files can name a new file that never got its 6 zero bytes. The lack of room should be found before any file is named, so that the path is refused and every file stays as it was.

This file's header comment describes step 2 of opening. Each missing counter file is made whole before it gets its name: an unnamed file, or on file systems without unnamed files, a file under a private name given 6 zero bytes. The comment claims that a lack of room or inodes is found there. That holds only where the write itself fails. NFS or a caching FUSE file system can accept the write and refuse it later at write-back, after the rename has already made the file public.

So each file made under a private name should be flushed to its store before it is named. A flush failure then refuses the path, and like other refusals it closes what was opened and removes the private files. A file system that cannot flush at all (EINVAL, EOPNOTSUPP, ENOSYS) should be taken as it is rather than refused. The header comment has to be updated to say that the file is flushed, and that no room found only at write-back is caught by that flush. The comment at step 2 in Open needs the same update.

A test can override fsync so that it fails with ENOSPC for a chosen private name. It should check two cases on each private-name file system: the first missing file's flush failing, and the last's failing after the others are made. In both cases the test should pin down that the refused path, the "No space left on device" reason, and an unchanged folder tree come back.